Converting a model to another database target is slow when it has many domains and attributes. For every item, the source type's conversion list is matched against all of the target's data types again, even though many items share the same few source types. The conversion should produce exactly the same types, lengths and scales as now, only faster on large models.

Today NewDataType checks the user's prevod sady map row first. If that does not apply, it calls MatchConversionList against to.DataTypes for the source type and then clamps length and scale from the matched entry and target. ConvertDictTypeTypes calls it once per domain, and ConvertAttributeTypes once per attribute that has no dict type. The matching depends only on the source type and the target model, so repeated sources redo identical work. I plan a small object bound to the target model, default type id and map. It caches each source type's match result, keyed by the TDataType pointer, and its Apply does the work per item. Each conversion pass builds one instance and reuses it. The free NewDataType stays as a thin wrapper, so other callers keep working.

The cache must hold only the list match, including the case where nothing was found. The map row lookup and the clamping of length and decimal still use the item's own values on every call, and the map row check still comes first. A null source still goes straight to DefaultType. The target model must not change while an instance is alive, because the cached pointers point into it. A test should convert many items that share a source type but have different lengths and check the results against the old per-item output, including unmatched types that fall back to the default.